The test helper that builds an offscreen desktop OpenGL context picks the version and profile with its own copy of the rule that the run-engine tool uses. It also skips the requested framebuffer config. Tests and the tool should get the same context for a test, from one shared rule.

Right now makeContext walks graphics.versions and keeps the last GL entry. For a major version above 3, or exactly 3.3, it asks for a core context of that version. Anything else, including having no GL entry at all (major stays -1), gets a 2.1 compatibility context. run-engine's requestContext states the same rule in a comment but goes through graphics.glContext(). It also calls setConfig with the red, green, blue, alpha, depth and stencil sizes, the samples and the exact flag, which the test helper never does. Two copies of the rule can drift apart, and tests then run in a context the tool would not create.

I'll move requestContext into a shared requestDesktopContext, have both callers use it, and delete the local loop. I still need to check that glContext() gives the same results as the loop for an empty list and for the 3.0 to 3.2 range. Tests should pin these down: 3.2 gives 2.1 compatibility, 3.3 and 4.x give core at the requested version, and the config is applied.